When a port is closed while one of its dispatcher threads cannot be stopped in time, that thread is detached. It keeps the port record and frees it when it ends. Today the device can still be closed through a record that the detached thread may already have freed. The detached thread can also still reach global state after static objects are destroyed at program exit. Closing a port on a slow machine, or exiting while such a thread lingers, must not touch freed memory.

Today StopDispatcher ends or detaches the threads. Then, under the lock, it sets control->OwnsRecord when RunningDetached is above zero, and only after that clears DispatcherMode. Once ownership passes, the last detached thread may free the record at any moment. Yet ReleasePort calls CloseDevice(*record) after StopDispatcher returns, and the late DispatcherMode write races with that thread. I could move CloseDevice ahead of the stop, but the existing comment explains why the threads must stop first: a device closed under the event thread's wait ends that thread as a failure. So the caller's last use of the record has to run inside StopDispatcher, between FinishThread and the hand-over. I add an optional callback for that and move the DispatcherMode reset ahead of it. ReleasePort closes the device in the callback and falls back to its own CloseDevice when the stop is skipped or early-returns and the callback never ran.

Separately, detached threads may touch g_controlsMutex, g_controls, the port table and the steady clock while exit destroys statics. I make these intentionally leaked heap objects. The scripted test device also needs to wake and wait out any waiter in its destructor. A test should close a port whose dispatcher won't stop, and then exit, without a use-after-free.